Saving a graph as an EMF or WMF file writes straight into the destination path. If the writer fails partway, or the disk fills up, the user's existing file is left truncated or corrupt. When that happens the user gets no explanation. Clipboard and export code also build the EMF by saving to a temporary directory and reading the file back, which is roundabout and can fail for reasons that have nothing to do with the picture. Metafile saves should replace the target in one piece, as wave saves should. A failed metafile save should report its cause. The metafile bytes should be obtainable without touching the disk.

Right now `EmfWriter::Write` and `WmfWriter::Write` hand the target path, converted with `toLocal8Bit`, to libuemf's `emf_start`/`wmf_start`. libuemf opens that file itself in `emf_start`/`wmf_start` and then writes it during `emf_finish`/`wmf_finish`. So a failure anywhere after the start leaves a partial file in place. Because `EmfOf` needs bytes, it detours through a `QTemporaryDir`, calls `SaveEmf`, and reads the file back. `TExportMetafile::SaveEmf` writes with a plain `QFile`, and it reports nothing beyond a bool.

My plan is to make the writers produce a `QByteArray`. I start libuemf on a sink name, `kMetafileSink`, and let a `TMetafileMemory` take over the `FILE*` it opened, so that what `emf_finish` writes ends up in memory. Exactly how it takes over still needs a look. `Bytes()` returns empty on any failure, which includes a null WMF header. The destructor has to `fclose` `et->fp`/`wt->fp` before `emf_free`, since libuemf never gets to close it when we bail out early. It's worth checking in libuemf's sources whether `emf_finish` already closes `fp` and clears the pointer; if it does not, this close is the only one.

`SaveEmf`/`SaveWmf` then become `EmfBytes`/`WmfBytes` plus a new `ReplaceFile`, which wraps `TFileReplacement` and fills in an error string. That removes the temp-dir round trip, and the export struct's saves can pass the error through. An empty byte array means "could not make" and gets a generic message, so that the replacement never writes an empty file. The wave save can share `ReplaceFile` instead of `QSaveFile`. Tests should check three things: `EmfBytes`/`WmfBytes` match what the old file save produced, a non-positive dpi gives empty bytes and leaves the target untouched, and a failed replace keeps the old file while filling `*error`.